When an ink resource is turned into note text, the ink component sometimes writes partial text into its output and then reports through its return value that the ink is empty. Today that leftover text is kept. It can end up in the note's plain-text content and in its derived title, so an ink note that should count as having no text gets junk such as a half-written word. A zero result from the ink component should mean the note gets no text from that ink, whatever was streamed before. The note should then keep the default "Untitled note" title and an empty plain-text body.

Right now InkText builds text from an ink resource in two ways. In the first, it creates an HTML exporter with SRInkHTMLExporterCreate and asks SRInkHTMLExporterGetRecoContent to fill a markup string through a TextSink. In the second, it hands the recognition data to SRInkCtrlGetPlainText in Line mode or to SRInkCtrlGetSearchedText otherwise, and collects words through a sink. In both cases the integer these calls return is thrown away. Whatever the sink received is used as text, and non-empty words get added with AppendSpaced.

The contract is that a zero return means the ink is empty. The component may still have called the sink's append before it gave up. Because we never read the return value, those fragments go into the markup or the word list and end up in CONTENT_PLAIN and in the name GetName derives. That is the bug: we trust the side channel and ignore the status.

The smallest fix is to keep each return value and clear the buffer when it is zero. For the exporter, I check the result of SRInkHTMLExporterGetRecoContent and clear markup on zero. SRInkHTMLExporterDelete still runs afterwards, so cleanup does not change. For the recognition path, I fold the two mode-dependent calls into one expression that yields the result, and clear words on zero. The existing empty check then skips AppendSpaced. I could instead make TextSink buffer and commit only on success, but the sink cannot see the return value, so that would mean reworking the sink for no gain. Clearing at the call site keeps the rule next to the call it applies to.

Non-zero results keep today's behaviour and still use whatever the sink collected. The out-parameter `result` from the recognition calls stays unused for this decision. It is the function's return value that decides emptiness.

For the test, I need an IInkComponent stub whose text-producing methods all append "halfword" to the sink and return zero. Its SRInkHTMLExporterCreate returns a non-null handle, so the exporter path actually runs. The note needs an ink resource with the ink data type and a recognition index, because without them the recognition path may never run. I then call UpdateNoteContentAttributes with that component and check that the title is still "Untitled note" and CONTENT_PLAIN is empty. The existing test for a missing ink component covers the no-component case and should keep passing unchanged.